The preprocessor directives in this header sit flush-left even though they are nested inside the outer `__cplusplus` guard, so the nesting is hard to see. They should be indented by depth after the `#`, matching the project's style, with no change in behaviour.

Inside the `#ifdef __cplusplus` block, the header includes `<string>`, forward-declares `HINSTANCE__` on `_WIN32`, and inside `QuendalText` chooses `UTF16Unit`, `UTF16String`, `UTF32Unit` and `ModuleHandle` per platform. On Windows these are wchar_t, std::wstring, unsigned long and HINSTANCE__*. Elsewhere they are char16_t, char32_t and a const StringTable pointer. Every directive there starts at column zero, so a reader cannot tell that the `_WIN32` tests are nested under the C++ guard. I plan to use the form that keeps `#` in column zero and puts two spaces after it per nesting level. That stays portable with old preprocessors, and it is probably what a formatter rule such as IndentPPDirectives AfterHash would produce.

This is whitespace only. No declaration or condition changes, so the generated code should be identical. Other headers probably need the same treatment, and that needs a look. The only check worth pinning down is that both the Windows and non-Windows builds still compile, and that the formatter check passes.